The panel handlers currently depend directly on the navigation path feature. They hold a handle to it and call its upkeep methods when the active panel changes, when a caption is stored and when a panel's rows reload. Because of this, the navigation path's public interface has to expose three upkeep calls that only the panels ever use, and the panels can't be built or tested without a navigation path behind them. The panels should announce these three moments without knowing who listens. The path should keep its trail and outline tabs in step exactly as before.

Right now TPanelHandlers takes a TNeed<INavigationPath> from the window's published services in its constructor. In WirePanel, OnPanelChanged and OnTitleModified forward straight to nav_->ActivePanelChanged and nav_->OutlineCaptionStored. sgdSecondItemsUpdated calls nav_->OutlineRowsChanged once its guards pass: not loading, a panels manager that exists and isn't navigating, and the sender being the current panel. Because of this, INavigationPath carries three pure virtuals and a TKivStringGrid forward declaration that exist only for the panels.

I want to reverse the direction of the dependency. The panels interface gets a small hooks bundle holding three callables, ActivePanelChanged, CaptionStored and RowsReloaded, plus a SetPathHooks setter. The panels store the bundle and call whichever hooks are set. TNavigationPath already has a Subscribe step where it attaches to window events, and it hands its three member functions to panels_ there. I could have added these as events on TWindowEvents and had the path subscribe to them. But these calls have exactly one consumer, and a direct bundle keeps that ownership explicit without widening the event surface.

Each hook needs a null check. Before the path subscribes, or in a window or test without a navigation path, the stored functions are empty, and calling an empty std::function throws. The guards in sgdSecondItemsUpdated stay in front of the rows hook, so the order is unchanged. The card refresh that follows still runs whether or not a hook is set. The constructor drops nav_ and keeps publishing IPanels. The header drops its Published.h and NavigationPathInterface.h includes and the TNeed member. TNavigationPath keeps the three methods but they stop being overrides, and the interface comment changes to match. I still need to check whether anything else calls those three through INavigationPath. I also need to confirm that panels_ is resolved before Subscribe runs.

A test should cover two things. First, a panels object with no hooks set can change panels, store a title and reload rows without failing. Second, once hooks are set, each grid event reaches exactly its matching hook with the right arguments. The rows hook must stay silent for a non-current panel, while loading, and while navigating.